The comment on WritePage spells out why a batch skips the per-page sync, including a claim about how ext4 orders data writes before a rename. That filesystem guarantee does not belong at this declaration. The comment should stay short and point readers to where the sync trade-off is documented.

Right now the WritePage declaration comment says which step hook events fire ("page write", "page sync", "page rename" with the page's index). It then gives the full argument for batches passing sync false: a disk wait per page, the journal's sync at the end, and ext4 writing a renamed file's data before the rename. That last claim describes filesystem behaviour from a header comment. It is easy to get subtly wrong, and it will go stale if the durability reasoning moves.

I'll keep the hook description and the plain cost argument, then refer to WriteOptions::sync as the place that explains the trade-off. That avoids restating it here. I still need to check that WriteOptions::sync actually documents this, or add the explanation there. This is a comment-only edit, so the signature and the sync = true default stay the same, and no test is needed.